Every edit that changes a shot's tags makes the library snapshot rebuild the sidebar tag list from all shots in the library. With a large library and frequent tag edits, this repeated full scan is wasteful. The sidebar should show the same list as before: the distinct tags that are not project assignments, in the same order as the full tag list. Refreshing it after a tag edit should cost work in proportion to the shots that changed, not to the whole library. The list should be republished only when a tag is gained or lost overall.

Today `LibrarySnapshot::build` fills `m_tags` through a local helper. It calls `Database::tagsOf` on every shot and drops anything that starts with `projectTagPrefix`. In `replace`, each row whose `tags` differ from the old row sets `tagsChange`, and afterwards `sidebarTags(m_shots)` runs again over the whole list. So retagging one photo rescans every shot. It also republishes when a tag was only added to or removed from one shot among many that already carry it, even though the sidebar does not change.

My plan is to keep a reference count per tag in a `QHash<QString, int>` named `m_tagUses`. It covers all tags, project assignments included, because filtering belongs to publishing and not to counting. `build` counts every shot once and then publishes. In `replace`, when a row's tags change, I subtract the old shot's tags and add the new ones. I republish only if a key appeared (its count was 0 before the increment) or vanished (its count reached 0). A real change to the set of distinct tags triggers a rebuild, and so does a retagged shot that keeps a tag no other shot carries, since subtracting its old tags briefly removes that key. The publish step walks the hash, skips prefixed tags and sorts. The alternative of keeping a sorted list and inserting or erasing in place is possible, but it is more fiddly. Changes to the key set are rare, so sorting the distinct set on those occasions is cheap enough.

To keep the order identical to `allTags`, I need the same code-point sort that `Database` uses internally. It compares by `toUcs4()` so that supplementary characters don't land before U+E000..U+FFFF. I'll move that file-local `sortedTags` into a public static on `Database` rather than copying it, so the two orders cannot drift. With that done, `tagsOf` is probably no longer needed by this file, though other callers still need a look. One edge case is a tag that appears twice within one shot's list. The counting handles it: the second occurrence just bumps the count, and subtracting undoes both. Counts never go negative as long as every decrement pairs with an earlier increment of the same old row, which `replace` guarantees by taking `old` from `m_shots`.

Tests should check several things. After `build`, the tag list equals the old result and excludes project tags. Retagging one of two shots that share a tag leaves the list untouched. Removing a tag's last use drops it, and introducing a new tag adds it in the correct position. The order should hold for supplementary-plane characters against private-use ones.